Injected MIDI input in the test harness arrives all at once, with no cable timing. Every copy of a repeated message gets the same due time, which is unrealistic. The messages of a sysex flood are also byte-for-byte identical, so a reader cannot tell which ones arrived, in what order, or whether any went missing. Injected input should be paced like a real cable, and each flood message should be distinguishable.

At present the inject path sets event.dueUs = NowUs() once and pushes the event count times. A flood of N messages therefore becomes due in one instant. That hides exactly the backlog and pacing behaviour such a test is meant to exercise. I want each injected message to occupy the wire for its length. The link time will be WireUs of the byte count, taken from CTevShortMessage(...).GetBytes() for Short and Error events and from event.bytes otherwise. I can't reuse m_inLinkFreeUs because it probably belongs to the normal input path, so the injection cursor needs its own per-device field, m_injectLinkFreeUs[kDeviceCount]. Each message is due at max(NowUs(), free) + wire time, and free then moves to that due time. Repeated injections queue behind one another, and an idle link restarts from now. The discard branch returns before any of this runs, so discarded events don't advance the cursor.

For sysexflood I stamp each message's index into bytes 1 and 2 as two 7-bit values, high then low. That keeps them valid data bytes and counts up to 16383 before wrapping. I only do it when the message has at least 4 bytes, so the 0xF0 and 0xF7 framing bytes are never touched. Each numbered copy is injected with count 1, which still goes through the pacing loop. A test should check that due times are strictly increasing by the wire time, and that a reader sees consecutive indices.